When the MIDI mode switch is given a delay of 128 or more, or a negative or malformed one, the program still sends the command. That byte becomes a status byte inside the System Exclusive message, so the handheld never answers. It should send nothing, say why in one line, and end the run normally. A delay of 127 must still be sent.

Right now `switchMidi` clears `st.inMessage`, pauses, and calls `sendCommand` with `st.delay` whatever its value. Any delay above 0x7F ends up as a data byte with the high bit set, which the interface or handheld reads as a new status byte. The command is cut short and no reply ever comes. Inputs like "-1" or "  -7x" probably parse or wrap into such a large value too, so they fail the same way. I could clamp or mask the value to 7 bits, but that silently sends a delay the user never asked for. Refusing is better. I put the check at the top of `switchMidi`, before the pause and the send, so nothing leaves the port. It writes an empty line and then "The delay must be between 0 and 127; nothing was sent.", and returns normally so the run ends as usual.

In the `DelayArgument` test I cover "-1", "  -7x" and "128". For each, no sends are recorded and the console text is exactly `kPortsOpened` followed by that blank line, the message and the usual trailing blank line. "127" must still produce exactly one send, which pins the boundary.